The port plays the handheld game faithfully, but it offers nothing beyond that. The game screen has no undo or redo, no way to sort pieces, no progress view, no play clock or records, no way to replay a chosen deal, and no assists. We want these additions on top of the original play without changing how a plain game behaves. We also want a way to start straight into a given deal when the game is launched.

Right now App holds the display, menus, intro and settings, and it drives the screens itself. startGame is private and is called only from inside App. appMain takes no arguments, and it serves both the real game and the replay tool. I plan to keep all the new behaviour in one place rather than spread it through App's routing and drawing: undo and redo around gestures, sorting, the clock, the extras panel, deals and assists. So App gets a GameExtras member, declared in its own header. App calls into it at start-up, during frame drawing, after messages, and when the player quits or the puzzle is kept for the next start. The extras code has to open a deal from a code or from the deals screen. That means it must be able to call startGame, so I move that declaration into the public part of the struct rather than making GameExtras a friend.

For launching straight into a deal, appMain takes an optional dealCode that defaults to nullptr, so existing callers are unchanged. The code should play only when no saved puzzle is resumed, since resuming keeps its current priority. The caller that parses the command line and the replay tool probably still need a look. Tests should check two cases: that a deal code plays at start-up when nothing is resumed, and that a resumed save wins over a deal code.